Summing file sizes is slower than it should be. When a folder's size is totalled, or files are counted during a scan, each file's size is looked up again even though its catalog record has just been read. That repeats file system work once per file. The folder comparison code already avoids this with its own private helper. Sizes should come from the record already in hand, so large folders are measured faster, with one shared way of doing it.

Today GetFolderSizeKB walks the folder with PBGetCatInfoSync, and for every file it calls GetFileSizeKB(vol, dirID, name). That call queries the item again, probably through the 64-bit fork sizes, even though pb.hFileInfo already holds ioFlLgLen and ioFlRLgLen. The scanner does the same. Only the compare-folder code has a local FileSizeKB that uses the record. It trusts the classic lengths while both are below 0x7FFFFFFF and falls back to the 64-bit query at that value, because the classic fields stop at 2 GB. I'll move that logic into the file utilities as an overload of GetFileSizeKB taking the HFileInfo, declare it in the header, and delete the private copy. Then the compare code, both scanner call sites and GetFolderSizeKB can all use it.

The threshold must stay the same. A fork at exactly 0x7FFFFFFF has to take the slow path, and the sum is done in UInt64 before rounding up to kilobytes. A test should cover a small file, a file with a resource fork, and a fork at or past 2 GB. For each, it should check that the result equals the looked-up size.